The BCMGenHMac signature wraps at a different point than the project's formatter would put it, so running the formatter churns the line. I want this file, and the other files it is formatted with, to match the formatter's output. That keeps future diffs free of whitespace noise.

BCMGenHMac breaks its parameter list after the data pointer, leaving dataLen on the continuation line. Other files format similar export signatures the way a wider column limit with greedy packing would: as many parameters as fit on the first line, then an aligned continuation. BCMGenHashMessage and the AES encrypt and decrypt declarations follow that shape, and the same run probably also re-sorts the includes alphabetically and collapses short switch cases onto one line. So I move dataLen up onto the first line and start the continuation at the output pointer, aligned under the opening parenthesis.

This is purely a layout change. The parameter order, types, the RunExport name and the codes 530 and 511 stay exactly as they are, so the ABI and the behaviour are untouched. Nothing new needs a test. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further diff on this file.